Reading and saving the user's own files report problems in three different ways. The settings and text-list code throw exceptions with an English "Cannot open file …" line, while the user-file code hands back a bare reason string or a status code, with no header at all. Error boxes therefore mix English headings with Russian reasons, and every caller has to remember which style it is dealing with. I want one way to report a failed open or save. It should carry a Russian heading naming the file and the action, plus the reason, so that every file problem reads the same to the user.

Right now `UserFile::read` returns a `Content` whose `status` is one of Missing, Unreadable, Ok or Damaged, with a `reason` string filled in only for Unreadable and Damaged. `update` returns a `QString` that is empty on success and a bare `fileFailureReason` line otherwise. `keepAside()` returns the path the file was moved to. The settings code turns Missing and Unreadable into thrown exceptions with an English heading. So a single read goes through three shapes of error before it reaches the user, and the heading has to be rebuilt at each site.

I'll make `read` return a `Result<Content>`. An unreadable file becomes a failure built with `fileFailure(FileAction::Open, m_path, read.reason())`, so the heading and the path come along with it. The other outcomes are not errors and stay in the content as two flags. `found` covers the case where there is no file, including ENOENT or ENOTDIR at the Read step, since a file sitting where a folder should be means the file is absent too. `sound` records whether `m_isSound` accepts the bytes. I'm not folding Damaged into a failure, because the settings loader still parses a damaged file's bytes. Callers that want to report damage get `damaged()`, which builds the same Open failure around the existing Russian text. That leaves `keepAside()` with no use here, so I drop it, and any remaining callers need a look.

`update` returns `Result<>`. A small `failed` helper wraps every step and error into a Save failure for `m_path`. The logic stays the same. The target is kept aside when it is unreadable or unsound, unless it is a directory, which gives EISDIR. An unreadable file contributes empty bytes to `change`, as it does now. The write is skipped only when the file was found, is sound, and the bytes are unchanged. One subtlety is the default `Content`. For a missing file, `now->sound` must come out true, or `update` would try to keep aside a file that does not exist. So `sound` has to default to true, and `found` to false. I remember the aside path in a local, and the write steps go through an `undo` helper. For now that helper only reports the failure, with the same message as `failed`.

Other code has to move with this. The settings `required` and `load` return `Result` instead of throwing. The "missing" branch becomes "read succeeded but not found", and a failed user read is kept as `userRead` instead of a problem/reason pair. With `settingsFolderError`, `load` uses a default `Result<UserFile::Content>()` instead of reading the file. That is probably meant to stand for a successful read that found nothing, which would be a valid empty value. The text-list `load` and `save` drop `Exception` the same way. `Failure::text()` takes over the full-stop rule from `errorBoxText`: a message ending in a letter or digit gets a full stop, and the reason goes on its own line. The reason table also gains a Write-specific TooBig line and a line for FileError::Busy.

I considered keeping a reason string and adding the heading at each call site, but that just moves the duplication around. A value that carries both parts can be passed upward unchanged.

Tests should pin down several things. A missing path, and a path whose parent is a file, read as not found rather than as a failure. An unreadable file yields a failure whose text begins "Не удалось открыть файл" followed by the path. Unsound bytes come back found but not sound, and `damaged()` produces the damage text. `update` reports "Не удалось сохранить файл" for a path that is a directory and for a folder that cannot be made. `update` leaves a sound file untouched when `change` returns the same bytes. The error-box full-stop cases should now run through `Failure::text()`.